Init reports success even when the serial port refuses its queue sizes, timeouts or line settings. The refusals from SetupComm, SetCommTimeouts and SetCommState are ignored, so the port runs on settings other than the ones the echo printed. Rejected settings such as an impossible stop-bit combination or a zero baud rate then appear to have worked. When the port refuses any of these three, Init should instead report which call failed along with its error code, let the port go, and fail with the usual error. Other ports already on the line must stay unchanged.

Today openPort opens the handle, clears errors, and then calls SetupComm, PurgeComm, SetCommTimeouts, SetCommMask and SetCommState. Each of those calls is cast to void, so a refusal from any of them is silent. The only failure Init reports is a refused open, through printOpenFailure, which prints the CreateFile text with GetLastError, the source tag, the line and the build date. I want the same kind of message for a refused setting. So I will generalise that printer to take the name of the step, and keep printOpenFailure as a thin wrapper so its output does not change. I read GetLastError first, before anything else can overwrite it.

For the three calls that decide what the port actually runs on (queue sizes, timeouts and line state), a refusal prints the step's message with its own site. It then closes the handle, resets portHandle to INVALID_HANDLE_VALUE and returns -1, which the caller probably turns into Error in uartbox[338], the same error a failed open gives. I leave PurgeComm, SetCommMask and EscapeCommFunction ignored, because a refusal there does not leave the port on settings other than the ones echoed.

The fault-table test has to change. Rows that inject a failure into SetCommState, SetCommTimeouts or SetupComm now expect error 338 and the step's message with GetLastError 31 and sites 198, 200 and 199. They also expect no port to be held. In the settings test, rows with 1.5 stop bits and 8 data bits, or with a zero baud rate, now expect site 338 and an error 87 from SetCommState after the full echo. Those rows should also check that no port is left open and that a speed set beforehand is still there. Rows with odd but valid rates must still pass.